The CLI's CSV export still reads a loaded block through the single ProgramState: its header, its raw block and its series. That ties the CLI to the GUI's whole program state. Loading and reading block files has moved toward the core, and ProgramState is being split into a loaded block and a separate graph-and-table state. The CSV writer should take the header, raw samples and series from those separate pieces and produce the same CSV rows as before.

WriteBlock currently binds a reference s to b.state and reads everything through it. That means s.Header for the start-date column and for the RowPosition that yields orbit and MA per row, s.Series.Count for the row count, s.Block.RawSample(i), and s.Series.SampleValue[i]. Elsewhere, ProgramState is being broken up. Callers such as PrepareSeries now take a WodBlock and a BlockHeader separately from a GraphAndTableState holding Series. So LoadedBlock probably carries a header, a block and a graph state instead of one ProgramState. The block-file walk also appears to move from cli to core, so the include path changes with it. I'll read b.header, b.block and b.graph.Series directly and drop the local alias, since a single alias no longer fits three members.

The output must be byte-identical. The head and tail text, row-count bound, column order and the PutNumber and PutValue formatting all stay as they are. Only where the values come from changes. I still need to check that whatever fills LoadedBlock sets header, block and graph from the same load, so that Series.Count matches the header's sample count. An empty series should still emit no rows. A test should export a known block and compare the CSV against the previous output, including the start date and the raw and converted values for every sample.